Today the bus handlers ignore the status error byte. A device that refuses an instruction still looks like a success: a read, write, sync read or factory reset "works", and a refused reboot counts as done. These calls should fail with the device's error text. Alarm bits (Feetech alarms, the protocol 2.0 alert bit) must not fail a call. Any valid status must still answer a ping. The status fuzzer has to check these rules too.

The status fuzz harness's `run_status_case` takes a handler and a frame `Family`, and builds each expected outcome with `expect_status`. That helper decodes the frame but never looks at the error byte. So the ping/reboot check is just `answered == next(id).outcome.is_ok()`. Once handlers reject refusals, the fuzzer has to know how each handler reads the error byte. The family alone does not say this: Feetech and protocol 1.0 probably share a frame layout but read the byte differently. So I pass a separate `ErrorByte` kind (Alarms, V1Flags, V2Number) and thread it into `expect_status`. Each fuzz entry point then names its kind; the protocol 2.0 one passes `V2Number`.

Ping and reboot now diverge. A refused status is still a valid reply, so it answers a ping. A refused reboot, though, did not happen. For ping I compare against the new `Expected::answered()`, which counts a Device-source outcome as answered. For reboot I keep `is_ok()`. I pull the outcome into a local so `next` is called exactly once, because it advances `pos`. A small unit test should run every error byte through each operation. It should check that an alert alone succeeds, that the text matches, that a sync read gives no partial list, and that the line is left drained.